Every render of the dithered result runs over the whole picture in one go before anything is repainted. On large or zoomed pictures this makes each slider move or setting change feel sluggish, and the rows actually on screen wait behind rows nobody is looking at. The rows in view should appear first, and the rest should follow. If the user scrolls or zooms onto rows that are not done yet, those rows must be rendered before they are drawn, never shown stale. The green monitor preview is built from the whole result, so it still needs all rows.

At present `renderNow` does everything in one call. It returns early when nothing is loaded, settles the source, updates the map, calls `convert` on Image1, Image2 and Image7 for the full picture, and then runs `updatePreview` and `Image2->Refresh()`. The scheduler only knows one callback, so it has no way to split the work or to favour the visible rows. I want to split this into stages the scheduler can drive. `startRender` resets the previous run, prepares a `TDitherRun` via `Start_Mode_Dither` with the same inks, slider positions and mode, and returns the row count. Returning 0 when nothing is loaded stands in for the old early return. `renderRows` dithers a range of rows, `rowsInView` reports what the scheduler should do first, and `showRender` keeps the old preview and refresh tail.

I could have the scheduler simply render everything and then repaint. That alone would not fix a paint of rows the run has not reached yet. So Image2 gets a before-paint hook that asks the scheduler to render the painted rows first, and `TImage` computes the picture area being painted. I also expose the run's `InOrder` to the scheduler. Probably some dithers diffuse error downwards and cannot start mid-picture, and the scheduler has to know that.

There are edge cases in `rowsInView`. While the green monitor is shown, the whole result feeds the monitor picture, so every row counts as in view. To avoid duplicating the condition in `updatePreview`, I pull it out into `greenShown`. When Image2 is showing another image's picture (for example the original), it reports no rows. Otherwise it reports the rows from the top of `VisiblePictureRect` to its top plus its height. Tests should pin down three things: visible rows render before the rest, a paint over unrendered rows renders them first, and a render started while another runs restarts from the new slider values.